When a source PDF holds a malformed number, for instance a font width written as "-.", poppler and other readers take it for 0. QPDF takes the same token for a string, and poppler then treats that font's whole width list as damaged and ignores it. So a copy written from QPDF's reading can show text spaced differently from the source, and nothing says so. The run should refuse such a file as damaged and write nothing, as it already does for other damage that readers and QPDF repair differently. The message should name the object, say that it is about a number, and quote the token.

The test damageReadersTakeOtherwise already covers two repairs where QPDF and poppler part ways. One is content read past its end, because its stored length is wrong and "endstream" is damaged. The other is a font dictionary cut short. A third row, a wrong length with "endstream" in place, must still be stamped and written. Each refusing row passes one word, and the test checks that the message contains "page 2" and that word. That works because both refusals come from checkUnopenedPages, which names the page through fontsDamaged or contentDamaged.

The new damage is a single token inside an otherwise sound font: "/Widths [-. 278]". Poppler parses "-." as a number and gets 0. QPDF warns and keeps it as a string, which poppler then reads as a broken width array. The check for this is probably based on QPDF's parse warnings, since those are where the odd token shows up. So I am declaring numbersReadAlike(QPDF&, warnings, what) next to drain, to look at the warnings collected while loading. A warning carries an object and an offset, not a page, so the natural message names the object ("object 12 0"), says "number", and quotes the token "-.". Walking every page to work out which one uses the font would be more work, and it would still miss objects that no page uses.

That change breaks the test's fixed "page 2" assertion. Rather than add a second column, I am making refusedFor a QStringList and checking every word in it. The content row gets {"page 2", "content"}, the font row {"page 2", "fonts"}, the new row {"object 12 0", "number", "-."}, and the written-copy row an empty list. The rule "empty means the copy is written" stays, since the test still compares ok with refusedFor.isEmpty(). On refusal the test still requires kErrDamaged, no output file, and no stray files next to src.pdf.

For the fixture, the object list has to stop being an inline initializer so I can append a twelfth object only for this row. That object is a Type1 Helvetica font with /FirstChar 32, /LastChar 33 and the bad width. The row points page 2's font at "12 0 R" and its content at "11 0 R", the plain body2 stream, so no content or length damage gets mixed in. The refusal then has to come from the number alone. The row runs both stamped and not stamped, like the others. The not-stamped case matters most, because that page goes into the copy unopened, yet the bad number would still be carried over.

In checkUnopenedPages I am also adding unreadableContent(p) ahead of unsureContentEnd. QPDF writes nothing for an object it cannot read, and a reader of the source might still show something there. So an unreadable content object should count as content damage and name the page, like the existing check. I am updating the comment above the function to say so.

The test should pin down several things: refusal whether or not page 2 is stamped, the object number and the literal token in the message, the absence of any output file, and the continued stamping of the sound wrong-length case. I still need to check that no valid number in the existing fixtures raises a warning that the new check would mistake for this damage.